When a settings or work file cannot be saved because its folder is read-only, not writable by this user, or missing, the program cannot tell that the folder itself is at fault rather than the file. It also cannot check this before writing. The wanted outcome is a way to ask whether a new file can be made beside a given path, with the system's own reason when it cannot.

Tests also need to make every folder refuse new files on demand. A chmod'd folder does not stop root, so a real read-only folder is not a reliable test setup.

Today writeTextLines opens a QSaveFile, writeWorkTextLines opens a QTemporaryFile beside the target, and touchFile opens with NewOnly. Each of them learns about a refusing folder only when its open fails, and then reports Qt's errorString. Nothing lets a caller ask about the folder up front. A caller that wants to tell the user "the folder refuses the file, whatever the file is" has no direct way to say so. Such a caller is probably the settings-file path.

For the query I'll call ::access on the absolute parent folder with W_OK | X_OK. Making a new entry needs both write and search rights on the folder. On failure errno already carries EROFS, EACCES or ENOENT for a missing folder, and systemError turns that into text in the same style the write-failure seam uses. I could instead probe by creating and removing a temporary file. That leaves traces and can race with other writers, so access is cleaner. This file needs errno and access available; the includes still need a look.

access succeeds for root even on a chmod'd folder, so tests cannot build a real read-only folder. I'll add a scoped seam beside InjectedWriteFailure. It saves the previous value and restores it on destruction, so seams can nest. While it lives, folderTakesNewFiles reports the injected code. Each writer also fails before making anything, as a refusing folder would. In touchFile the check must come after the existing-file test, because an existing file is left alone and still counts as success even in a read-only folder. The header comments need to describe both the query and the seam.

Tests should pin down several things under the seam. Both writers and touchFile must fail with the strerror text and leave no file or temporary file behind. touchFile on an already existing path must still return true. Outside the seam, folderTakesNewFiles must be true for a writable temporary folder and false with a reason for a missing one. After the seam ends, writes must succeed again.